Painting the measuring rulers (cross lines and ten-cross arms) is slow when a line carries many ticks and labels, for example when the step is small or the view is large. Each paint should stay fast while producing exactly the same pixels on screen.

Right now CrossLine::DrawHorizontal and DrawVertical, and the TenCross arm painters, draw the main stroke with QPainter::drawLine. Then the tick run draws each tick as a line and lays out every label from scratch on each paint. Cosmetic line drawing through the general stroker costs a lot. Text layout costs far more than drawing the text, and the same numbers come back on every line and every paint. I add a single RulerPaint::drawStraightStroke for axis-aligned strokes with both ends included. Without antialiasing it fills a one-pixel-wide rectangle, which sets the same pixels as the cosmetic line. With antialiasing it probably falls back to lines. I use this helper rather than calling fillRect in each caller so that CrossLine and TenCross share one path.

Inside the tick run, neighbouring strokes of equal length on an unturned line get merged into blocks. Labels come from a cache of QStaticText keyed per value, plus pictures keyed per value and colour. The cache is cleared when the font changes or when it grows past a bound. It is dropped through a post routine, before the fonts go away. On turned lines the code still has to draw real text and lines. Tests should compare rendered images before and after for turned and unturned lines, with and without antialiasing, including zero-length strokes where the two ends meet.